On POSIX, when the purge runs as a service that gets stopped (systemctl stop), or from a terminal that gets closed, the process receives SIGTERM or SIGHUP. Today neither signal is handled, so the run is cut off at once. It never reaches the tidy cancellation that Ctrl-C gives: the run does not end as cancelled at its next date, and it does not report what it did. Windows already treats closing the console window like Ctrl-C. POSIX should match: SIGTERM and SIGHUP should cancel exactly as Ctrl-C does, and the Ctrl-C tests should cover these signals too.

On POSIX, AtenderInterrupcion registers AlInterrumpir for SIGINT only. The handler sets the shared flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action and kill the process before it can record the run as cancelled. The fix is to point those two signals at the same handler. The handler then has to reset whichever signal it received, not SIGINT hard-coded, so that a second one of that kind still ends the program at once. SIGHUP needs care: if whoever started the program ignored it (for example nohup), installing our handler would undo that. So I keep the value std::signal returns, and if it was SIG_IGN I restore SIG_IGN.

The test helper already has Interrumpir, which sends SIGINT through kill. I'm turning it into a thin wrapper over a general Senal(int) that is compiled only off Windows, which keeps the kill(2) call in one place. I'm also updating the declaration comment for AtenderInterrupcion so it names the extra signals.

In the test I'm adding two cases, SIGTERM and SIGHUP, both paused during the stock procedure. They reuse the pause and the expected cancelled purges ("asientos", "temporales") of the existing "durante el stock" case. I give the case struct a signal field that defaults to 0: zero keeps the plain Interrumpir path, and any other value sends that signal. The new cases and the Senal call sit inside #ifndef _WIN32, and <csignal> has to be included for the constants. The test should check the same things as for Ctrl-C: exit status 1, the temporaries purge did not run, and the journal lists the remaining purges as cancelled.